The per-stage timings from the benchmark pipeline do not match what the real driver does, so they can mislead. The harness reads the model file a second time before the transform, which the driver never does, and reports that as its own stage. Its timings use wall-clock time, so other load on the machine shows up in the numbers. It also does not report how much work the transform does, so a transform time cannot be judged against the size of the job. Envelope assembly finds each row's first column with its own private scan, when it should use the project's shared computation. The timings should reflect the driver's work only.

At present `RunStages` builds the shape transform and then opens a fresh `vtkPolyDataReader` on the model path. It times that under `times.Reread` and feeds the reader's output port into `vtkTransformPolyDataFilter`. The driver transforms the model that `vtkDatReader` has already loaded. The extra read is therefore cost the real program never pays, and it also makes the transform stage depend on a second parse of the file. I will drop it and hand `reader->GetModel()` to the filter with `SetInputData`. Then `Reread` has nothing left to measure, so it comes out of `StageTimes`. That means `KeepFaster` loses its min over `Reread`, and the struct's declaration and any report code that prints the field need the same edit. The `vtkPolyDataReader` include goes too.

Every stage is timed with `Since(Clock::now())`, and `Clock` is `std::chrono::steady_clock`. Wall time picks up scheduling and other processes, so repeated runs vary even with `KeepFaster` keeping the minimum. I will point the alias at a thread clock in its own header, which probably measures the calling thread's CPU time. It has to look like a chrono clock, with a `time_point` and a static `now()`, so that `Since` keeps working unchanged. One thing needs a look: if a VTK filter or the solver runs work on other threads, a per-thread clock will not count it. The stages here appear to run single-threaded, but I should confirm that before trusting the new numbers.

In `AssembleEnvelope`, each row `i` scans `j` upward from `max(i - max, 0)` to the first column whose `SplineBasis` against point `i` is nonzero. It then continues storing from there up to `i`. That first-column rule is the envelope profile, and the project's shared envelope-profile code already computes it. I will call that shared function once, before the loop, to get the first column of every row. Each row then loops from its entry up to `i`. The call goes after `start` is taken, so its cost stays inside the assembly time as it was before. The rule must come out the same: the window starts at `max(i - max, 0)`, and a row with no nonzero basis in the window gets `i` itself, so it stores nothing below the diagonal. The early exit when `env` fails to allocate stays as it is.

To give the transform time a scale, I want a count of the vertex-centre pairs the transform evaluates. For each inside vertex, I take its x and y into the normalised frame using the model's x and y bounds, with z set to 0, the same way the transform test does. I then count the centres within the radius through `NeighbourSearch` on the reader's tree. The count runs after `times.Transform` is taken, so it does not inflate that stage. The result goes into a new `TransformPairs` field on `RunOutcome`, which has to be declared there and probably reported alongside the times.

There are edge cases in the inside list. It may repeat an id, but the transform moves each vertex only once, so I keep a seen flag per model point and count each vertex once. An id below zero or at or past the number of points is skipped rather than indexed. A vertex with no centre in range adds zero. I read the bounds from the model's points, not from the filter output, because the output has already been moved.

For tests, the shared first-column computation should agree with the old linear scan on random and lattice point sets. The lattice cases matter most, including rows where nothing in the window is nonzero. The pair count should match a brute-force loop over all centres with the same normalisation, and with duplicate and out-of-range ids in the list. The transform output should also be checked against running the filter on the reread file, to confirm that dropping the reread changes nothing in the result.